The default sphere radius for the polyhedral solids (tetrahedron, octahedron, cube, icosahedron, dodecahedron) is meant to give the composite the capacitance of a single ball of radius R. Today nothing states that rule, and the vertex test does not check it. The cube is also missing from that test. I want the rule documented where the factor is defined, and verified for every polyhedron including the cube, so a wrong factor is caught.

Each entry in SOLIDS carries a default_factor, the default sphere radius divided by R. Its comment only says the factor is the default radius over R and goes unused for R and H. It never says what the number means for the polyhedra, so the long decimals in the table read as magic. The test PolyhedraHaveTheirVerticesOnTheSphereOfRadiusR lists cases for Ete, Ooc, Iic and Ddo, each with n and a factor. For each it checks that the vertices lie on the sphere and that spheres are at least 0.005 apart. The cube has no case there. I will add "Ccu a 0 0 0 10 0 0 2 8" with n 8 and factor 0.3262848751.

The rule is this. By symmetry all n spheres carry the same charge q. Each must sit at the potential of a charge n q on a ball of radius R. So R/r plus the sum of R/d_j over the other vertices equals n. I will write this in the comment on default_factor, and note that L and T are plain fractions of R. Rather than only compare factors to constants, the test should rebuild the sum from the built geometry: 0.02 over each b.s(k).r plus 0.02 over each distance from hypot. It then checks the sum against n within 2e-9 for every sphere k. That pins the factor to its meaning, checks every sphere, and catches a wrong radius or a misplaced vertex. The 0.02 assumes the R of 2 in these lines is 0.02 in model units, consistent with the TIGHT offset check of 0.03 for R of 3.